When a mission's preview picture is large, showing it in the details dialog freezes the window for a noticeable moment. The item decodes the whole image on the GUI thread, at full size, as soon as its bytes are set. The picture should appear without holding up the interface, and it should not cost memory for pixels that are never shown at the dialog's size.

Today PreviewImageItem::setBytes calls QImage::fromData on the GUI thread. A picture thousands of pixels on a side is decoded whole there, then scaled down when painted, which blocks the event loop and briefly holds a very large buffer. I want the decode to run on a worker through QtConcurrent::run. It should decode at the size the item is actually shown, scaled by the window's effective device pixel ratio, or by qApp's ratio when there is no window yet. The item's width and height set that size; if those are empty I fall back to the implicit size. If both are empty I use a fixed bound, since decoding whole is exactly the cost I am avoiding. The scaling itself belongs in a shared helper on PreviewImageProvider that uses QImageReader::setScaledSize, so a JPEG decodes at a fraction of its size. The helper never scales up, and the provider's render path and decodesAsImage can use it too.

Since decoding becomes asynchronous, setBytes first clears m_image so the fill colour shows. The image arrives a moment later, and the class comment should say hasImage follows the bytes with a delay. Bytes can change again before a decode finishes. To handle that, I keep a counter and let only the latest decode's result land. Each QFutureWatcher is parented to the item and calls deleteLater when it finishes. A test should check that the helper fits a square JPEG into a 360×240 box at 240×240.